Some lines in this file run well past the line length the rest of the project keeps to, and the same is true of the certificate-store tests. The `execute` override and the `openPersonal` store declaration should be wrapped to match the project style, with no change in behaviour.

The `execute` override is a single long line that runs `client_.HTTPWebNode().Execute(request)->takeBytes()`. In `listCertificates`, the store declaration puts the `std::unique_ptr<CertificateStore>` type and the `CertificateStore::openPersonal(StoreOpenMode::Listing)` call on one line. Both are longer than the width the project seems to use; the other short one-line overrides, `soapClient` and `configureEndpoint`, fit.

This is only a formatting pass. `execute` gets a body block. The store declaration breaks after the equals sign, with a continuation indent. I keep the explicit `unique_ptr` type and do not switch to `auto`, although the tests use `auto`, because that would be more than a reflow. The tests get the same kind of wrapping for their long argument lists and initialiser lists. No behaviour changes, so no new test is needed; the existing suite building and passing is the check. If the project has a formatter configuration, running it over the touched files probably produces this layout.